Reading a property list can bring the whole program down or leave it stuck. libplist builds, writes and frees a list by recursion, so a list nested tens of thousands of levels deep crashes with a stack overflow. A binary list whose values point at one another again gets copied at every reference and can blow up to an enormous size. Read through a path, a plist may also be a FIFO that never delivers data, a link to /dev/zero, or one huge line. Such lists and files should be refused in both encodings, while plists of real shapes keep reading.

Today both property-list entry points hand their input to libplist as it comes. `parsePropertyListDictionary` passes the bytes straight through, and `readPropertyListDictionary` first reads the file behind a path. libplist walks a list recursively, so nesting depth turns directly into stack depth. A binary list whose arrays all refer to the same shared children gets expanded into a tree that doubles with every level. Forty shared arrays describe 2^40 of them. The file read probably has the same weakness as the other places that read outside files: it takes whatever sits at the path, including a FIFO whose open waits for a writer for good, a link to /dev/zero, or ten megabytes on a single line.

The fix has to happen before libplist is called. Catching a stack overflow afterwards is not possible, and capping the input's byte size alone misses the binary case, where a tiny file describes a huge tree. So I want a pass over the input that bounds nesting depth and counts values in both XML and binary form. In the binary form it counts every reference it follows, so shared objects count at every place they appear. For files, the path read should refuse anything that is not a regular file of reasonable size. It should probably go through the same outside-file reading the theme index now uses, rather than a plain `QFile` open.

The bounds have to leave room for real plists. The tests pin down both sides. An XML list of 60 levels, a binary list of 60 levels, ten shared binary levels (2^10 arrays) and an XML array of 19,990 `<true/>` values must all still parse, and the dictionary must still expose its key. An XML list of 65 levels, a binary list of 64, forty shared levels and an array of 20,001 values must come back empty, as must the 50,000-level lists in both encodings. The depth is probably counted a little differently per encoding, since the XML and binary fixtures build their levels differently. I need to check the fixture helpers so that the "one level past the bound" cases really are one level past.

A second test writes a FIFO, a link to /dev/zero, a 50,000-level XML list and one long line into a scratch folder. Every one of them must read as nothing from `readPropertyListDictionary`. Afterwards the test releases any reader still blocked on the FIFO so that a failure cannot hang the suite. These helpers for hostile files are shared with the startup, browser-cleaner and whole-program tests, which place the same shapes where the program reads its entries.